The main window still sets the calculator's state fields directly: run speed, decimal wheel, angle, display and program modes, power and display lamp, and the running flag at a failed start-up. Each of these skips the rules the engine applies when it changes that state itself. Examples are the steps per sleep that follow from a run speed and the Z copying of the mode switch. The sleep pacing also hides in a function-local static. I want the window to change calculator state only through the engine's own operations, and the pacing owned by the window, so start-up and settings follow the same rules as the switches.

Right now the constructor assigns RunSpeed and DecimalWheel on calc_ by hand. StartUp sets RunSpeed from the settings and then computes StepsPerSleep itself with Calculator::ComputeStepsPerSleep. The constructor never does that, so its speed and its steps per sleep are not kept together. ApplySettings writes RadMode, FloatMode and ProgramMode straight in. It also clamps DecimalWheel to 0..9 and loops over the wheel digits to show the right one. When LoadPanel fails, only Running is cleared. After ApplySettings, StartUp sets PowerOn and DisplayOn to false field by field. Every one of these writes duplicates or bypasses something the engine already offers: ApplyRunSpeed, SetDecimalWheel, AbandonRun, and SetProgramMode, which the mode switch already calls.

I route all of it through those operations. Both places that set a run speed use ApplyRunSpeed, so the steps per sleep always follow it. The failed start-up uses AbandonRun, which also forgets a pending run request, not just the running flag. The modes go through SetAngleMode, SetDisplayMode and SetProgramMode. The switch handlers in the other panel file will use those for their bool result too. For the start-up power state I add a small StartSwitchedOff to the calculator that clears PowerOn and DisplayOn together. It describes the state the machine starts in, whatever was saved.

Ordering is the edge case I have to get right. SetProgramMode copies Z aside at PRGM and back at RUN while the power is on. Today PowerOn is cleared only after ApplySettings runs. If I simply swapped the assignment for the call, a saved PRGM setting could touch Z during start-up. So StartSwitchedOff moves ahead of ApplySettings, right after ApplyRunSpeed. Then only the switch moves, and I note that beside the call. ShowSwitch and the lamp still follow as before.

The wheel needs care. The old code clamped a saved value into 0..9. StepWheel relies on SetDecimalWheel refusing values past the stops. I still need to check what SetDecimalWheel does with an out-of-range saved value. It might clamp, or it might keep the previous digit, which is 2 from the constructor. Either way the window must show whatever calc_.DecimalWheel ends up as. So I factor the digit loop into ShowWheel, which reads the calculator's value, and StepWheel shares it.

For Sleep, the static Pacer inside the function becomes a pacer_ member of the window. The engine pacer header include moves to the window's header, next to the calculator include. The grid then lives and dies with the object that runs the loop, not with the process. It can also be reset or inspected along with the rest of the window's state. The sleep-until-next-mark behaviour itself does not change.

Tests should pin down a few things. After ApplyRunSpeed, the steps per sleep match the speed from the constructor default and from the settings alike. Applying PRGM from the settings after StartSwitchedOff leaves Z and ZSave untouched. AbandonRun clears both the run and the run request. The wheel ends up within 0..9 for a saved value past either stop, with the shown digit matching calc_.DecimalWheel.